Three bench programs (bench_history, bench_wchart and bench_ui) each carry their own copy of the step that runs the data install script into a temporary folder. Each also repeats the compile-time check that the script path is defined. The copies have already drifted: one logs the script's output on failure and another does not. The benches should share one install step so they behave the same way and fail the same way.

Today each bench defines a local Install(folder) that starts QUARNEL_INSTALL_SCRIPT through QProcess, waits up to 30000 ms and treats a nonzero exit code as failure. In bench_history and bench_wchart it merges the process channels and prints "<bench>: install step failed:" with the captured output on failure. The bench_ui copy does neither of these, and its caller prints a bare failure line instead. Each file also has its own #error guard for the macro. I am moving all of this into one helper, bench::install_data_folder, declared in bench/BenchInstall.h. It takes the bench name so its message still names the right program, and it returns a bool so the existing `!folder.isValid() || ...` checks in main stay as they are.

The macro guard should probably live next to the helper now, and the build still needs a look to confirm that QUARNEL_INSTALL_SCRIPT reaches wherever the helper is compiled. bench_ui keeps its own failure print. It may now report the failure twice, which is acceptable. A check should confirm that each bench still returns 1 when the script fails or times out.